Two problems with how a tool run in a terminal window is reported. First, when a Windows tool's runner leaves no status line or an unreadable one, we report that the console window was closed. That is a guess. All we really know is that the way the tool ended is unknown, and the report should say so. The helper also still carries the runner's status-file path and reads that file itself, even though the program now handles the runner. Second, in terminals such as st the window title stops at the first ";", so a file name containing one is cut short.

Today the helper gets a request with four fixed fields ahead of the words: program, folder, statusFile, title, then the words. When the tool exits normally and statusFile is not empty, the helper reads the file's first line and sends the program a "windows <status line>" end instead of "exit <code>". On the program's side, resultOf hands that line to resultOfStatusLine. That function treats an empty or unparseable line as kConsoleClosed, which is the Windows code for a console closed under the process.

That reading claims more than we know. An empty line only means the runner never wrote anything. It may have died, been killed, or never started. A garbled line means something other than the runner wrote it. The runner now works in a folder belonging to the program: it leaves "status" there, holds the FIFO "alive" open and waits on "go". So the program, not the helper, is the one that watches it. The helper's part in reading the status file is redundant and only widens the protocol. I will drop statusFile from Request, encodeRequest and decodeRequest, so the fixed fields become program, folder and title, and the minimum field count falls from 5 to 4. I will also drop End::Kind::Windows, its statusLine member and the "windows" end line. The helper then reports exactly what waitpid or exec told it, and its firstLineOf and the fstream include go away. Whatever other code consumed the Windows end kind or set statusFile still needs a look so that nothing refers to them any more.

resultOfStatusLine stays, because the program still reads the runner's line. It still strips trailing "\n" and "\r". After that, any line whose leading word does not parse as an integer returns kEndNotKnown instead of kConsoleClosed. That covers an empty line and "\r\n" too, since they strip to nothing, so the separate empty-line branch goes. "-1 <text>" keeps filling the error text. I am keeping the kConsoleClosed constant and its comment about STATUS_CONTROL_C_EXIT. Whether anything still needs it is worth checking, but that is not this change.

For the title: setTitle builds "\033]0;" + title + BEL, and st splits the OSC at every ";". There is no escape for ";" inside an OSC string, so dropping the character or quoting it would both change or lose the visible text. Writing U+037E, the Greek question mark (bytes CD BE), instead keeps the title looking the same in every terminal. I will put this in a toolreport function, titleSequence, next to safeTitle so it can be tested, and setTitle will call it. It only swaps ";". The input is already a safe title, so control bytes are gone and the UTF-8 is valid. Splicing in a two-byte sequence cannot break a character, because ";" is ASCII and never appears inside a multibyte sequence.

The tests follow the new shape. The byte-for-byte round trip uses four-field requests, including odd bytes, newlines, 0xFF and empty words, and no longer compares statusFile. The malformed payloads lose one empty field each, so they still test an unterminated last field, no words and no program. The end rows lose the Windows cases.

For status lines and titles, the tests should pin four things. A "-1 text" line with a trailing newline still gives -1 and the text. "", "\r\n", "garbage" and "12x" all give kEndNotKnown. A title with semicolons comes out with CD BE in their place. A title without any comes out unchanged between "\033]0;" and BEL.